When the main window comes back in a new session, what the user sees should match what was saved. Today the end-to-end tests only check that the window eventually reaches its saved place and size. They would not catch a window that first appears somewhere else and then jumps. A hand-edited or corrupt preferences file can also ask for a size far larger than the screen, and nothing checks how that is handled. The wanted behaviour under a real X server, with and without a window manager, is this. From the first moment the window is visible it sits at its saved place and size, and it does not move afterwards. A huge saved size is kept within the desktop, the saved place is kept, the program uses modest memory, and it still quits promptly.

The first run of boundsAreSavedInEverySession starts the program, waits 500 ms, reads the geometry and moves the window with xdotool. It then waits 1500 ms, with a comment about getting "past the moment the frame counts as known". The second run uses QTRY_COMPARE_WITH_TIMEOUT against the remembered inside rectangle, which passes as soon as the geometry matches at any point within ten seconds. So a window that maps at the platform's default spot and is then moved or resized to its saved bounds passes unnoticed, even though the user sees it jump. Judging by the companion changes, the restore code is being split so that the stored place is applied before showing and the size once the frame is known. That timing is exactly what such a test has to observe.

To observe it, the test needs to watch the display the way a person would. A QTRY loop over xdotool calls starts a process each time and is far too coarse to catch a short-lived first position. I will open an Xlib connection directly and poll roughly every half millisecond. I look for the window by its name, walking the tree recursively, because under openbox the client window is reparented into a frame. Once its map state is IsViewable, I translate its origin to root coordinates and record every distinct rectangle for a given span. The result is the list of places and sizes actually seen, and it is empty if the window never shows within the wait. A window can vanish between two requests, so I install an X error handler that ignores errors rather than letting Xlib abort the test.

With that in place, the first run asserts the window opened exactly once at one rectangle. The move is then checked against that first rectangle, and the settle wait can drop to 500 ms because the frame-known timing no longer matters. The second run asserts the watched list equals exactly the single rectangle the user left. That pins down both "appears in the right place at once" and "does not drift afterwards". A small describe helper formats rectangle lists for failure messages and also replaces the inline formatting of the saved frame.

For the oversized case I add hugeSavedSizeStaysWithinTheDesktop, run both without a window manager and with openbox. It writes 40000 by 40000 at position 100,50, starts the program and waits. It then requires the inside size to fit within 1280 by 800, which is probably the screen startX sets up; that still needs a check. It also requires resident memory above zero and below 300 MiB. An enormous backing store is the real risk of obeying such a file, so memory is worth asserting and not only geometry. The test then quits through the usual path and requires the saved frame to fit the desktop while the top-left stays at 100,50.

Edge cases: the watcher must tolerate the window not existing yet and must stop waiting after a bounded time, 30 s by default. The window manager variant saves the outer frame, so the existing containment check against inside stays as it is.

Other things need a look. The test target must link against X11, and the new includes assume that. ProgramUnderTest needs a residentKiB helper that probably reads the process's resident size; I must check whether it exists. The unit tests of the geometry code change alongside to cover clamping to availableVirtualSize and applying before show.